The SQLite and server engines each spell out the same user-facing messages on their own: the "data changed by another user, re-read, please retry" conflict and the "saving changes failed: …" prefix. The copies can drift apart, and users should see identical wording whichever backend they use. Separately, on the server backend a user action only looks for other programs' changes when a notice has arrived, so a lost or late notice leaves stale data on screen. Both engines should share one set of message wording, and the external-change check should know whether a user action prompted it.

Right now SqliteEngine builds its messages inline. beginWrite throws Conflict with a literal Chinese sentence. commit throws TransactionLost with "保存修改失败: 数据库引擎撤销了本次操作的修改" when the transaction is gone, and Error with "保存修改失败: %1" around failureText(code, message) when the commit fails. ServerEngine has the same Conflict sentence and the same prefix of its own. I want the wording in one shared place that both engines include, so the sqlite side calls texts::storedMeanwhile() and texts::saveFailed(...) and passes only the detail. Before I rely on saveFailed, I need to check that it still produces the same prefix and separator, so the text users see stays as it is.

The sync part starts in the server engine. Its syncExternal returns unless m_conn.notified() is true. A user action should query the version catalogue anyway when the connection is usable, but still not reconnect a connection that is down, since each key press would then wait on it. That needs a userAction flag on the Engine interface and on syncAll, and SqliteEngine has to override the new signature. I leave the parameter unnamed there: the sqlite check returns early when in a transaction or when the database isn't open, and it probably compares the files on every call anyway, so the flag changes nothing for it. I still need to confirm that this check is cheap enough to run on every key press.

The third thread is the rename of TableFile to StoredTable, with openFile becoming openTable. highWater and raiseHighWater take a const StoredTable&. The label passed to sql::Stmt becomes file.location() where it was file.path(). I have to check that location() carries the same string path() did, because it labels the PRAGMA statement's errors. The header, the server engine and the Engine base change with it. The 32-bit guard in raiseHighWater stays as it is.

Tests should pin down four things. The conflict text from both engines must be identical. The sqlite commit-failure and transaction-lost messages must still start with the save-failed prefix and keep their detail. On sqlite, syncExternal(true) and syncExternal(false) must behave the same. highWater must read back what raiseHighWater wrote, and a rowid above the qint32 maximum must leave it unchanged.